The names of the files the program keeps in its working directory are spread across several classes. The thumbnail file name lives in the thumbnail view, the repository document name in the cache, and the list and column file names are private constants in their own files. Other code has to reach into the cache class just to learn a file name. The layout should be defined in one place that any part of the program can use, with every generated name unchanged.

Today `Thumbnails` exposes static `getThumbnailFile` and `extensionPart`, built on a private `kThumbnails` prefix and `urlDigest`. `Cache::getRepositoryFile` builds "repositories/" plus the digest plus ".json". `Catalogue` keeps `kListFile` privately, and the columns code keeps `kColumnFile`. `Catalogue` and `ModsLoader` call `Cache::getRepositoryFile` only to get a name, which ties them to `Cache` for no real reason. I want one working-directory module that holds free functions for the repository file, the thumbnail file and its extension, plus constants for the list and column files. Each user then includes that module and stops pulling in the digest header itself. Putting all of it on `Cache` instead would only deepen the coupling.

The names must stay exactly the same. An empty URL still gives empty text. The thumbnail path still uses the first two digest digits as a subfolder. The extension scan still stops at ".", "/", "\" or a blank, rejects a dot at the start or right after a slash, and cuts at the first double quote. The existing naming tests should pass unchanged apart from calling the free functions, including the check that the first 26 characters of the thumbnail path name an existing directory. The test helpers also move from `testing::` to `tests::`, probably to avoid a clash with the test framework's own namespace.